Writing a short text to standard output, or copying one between text buffers, goes through the general byte mover, which branches on length for every small piece. Echo lines and results are nearly always short. I want a short TextBuffer text to move in one fixed block with no branch on its length, both into the output buffer and between text buffers, while behavior stays the same.

Today OutputBuffer::Append checks whether the text fits in the room left below kCapacity. If it does not, it takes the unlikely AppendAfterFlush path. Otherwise MoveBytes copies the text and length_ advances. MoveBytes handles any count, so each short append pays for the length dispatch. The new padded mover, MovePadded, copies a whole kPaddedBlock whenever count is at most kPaddedBlock. That needs kPaddedBlock readable bytes at the source and writable bytes at the destination. On the source side TextBuffer now carries kTextSlack after its NUL, and WriteText(TextSpan) routes such texts to a padded append. On the destination side bytes_ must grow by kPaddedBlock, because an append that lands at length_ close to kCapacity may write a full block past the end of the kept text. The bytes past length_ are garbage, but later appends overwrite them and Flush probably writes only length_ bytes. That still needs a look.

I factor Append into a template, AppendWith, parameterised on the move function. Append and AppendPadded then share the fit check and length bookkeeping rather than duplicating them. A runtime flag would put back the branch I am removing. AppendAfterFlush stays as it is. Whether it copies padded probably does not matter, since its path is rare. Tests should pin down two things. First, a padded append of a short text placed right at the capacity edge produces exactly the right output. Second, a text longer than kPaddedBlock still falls back correctly.